When the settings file picks uGet as the download manager, running with --wait cannot see any download progress, because uGet reports none. The run then ends by reporting failures that never happened. Refuse --wait in that case as a usage error, explain why and what to do instead, and document it in the help's exit codes.

Today run_front_end checks the folder and site, converts the folder with cp936_from_utf8, and goes on to hand off episodes. With --wait it then polls read_status. Nothing checks whether the manager can be followed at all. With uGet the status reader has nothing to find, so every episode would probably end as a failure. The check belongs right after the folder is settled and before the ResultKeepingHandOff is built, so nothing is read or handed off. It fails with kExitUsage and prints the prefix, "--wait：", and the reason.

I want the front end to stay free of platform code, so I'm adding a new std::function, unfollowable_manager, to FrontEndServices. An empty string means the manager can be followed. The check runs only with --wait, and only when the service is set, so callers that don't supply it keep working. The platform side reads the settings file and explains the uGet case. The help footer and the kExitUsage comment need updating too.

Tests should cover three things. With --wait and uGet, the run exits 1 with exactly that message and logs nothing. Without --wait, it still exits 0. Without --wait, it never asks for status.